When a saved DMX area stream is cut short, loading it should fail cleanly. It should not leave a half-built area registered in the global DMX area list. A leftover partial area can later be found when references are resolved by name and bind blocks to the wrong area. A truncated stream must throw and must leave the existing areas untouched.

Reading a TDmxArea back seems to register the area in DmxAreaList early, before its blocks and references are fully read. If the stream ends partway, an exception probably unwinds out of the load while the area, or a fragment of it, stays in the list. Later, ResolveDmxSources could find that stray area by name and bind references to its blocks, or keep a dangling entry. The fix is for the load to either complete or leave the list exactly as it was. Either the area goes into the list only after the read succeeds, or a failed read removes it. I still need to check where registration actually happens before choosing. Swallowing the error is not an option, because callers need the throw.

The test should cut a real written output area at every length from zero up to one byte short of the whole stream. Each cut must throw and leave DmxAreaList equal to its earlier contents. Afterwards, resolving against the sender's input area must still bind the desk's reference to the node's real block. That proves no stray area took over the name.